The file system namespace has no way to take its file systems from a definition file such as fileSystems.json. Products that ship such a file get none of the named file systems it lists, so paths like "/Data/x.txt" do not resolve. I want the namespace to read that JSON array and register each usable entry, either with a full POSIX path or with a path under a parent file system's root. Entries that are malformed, badly named, orphaned, already registered or pointing outside their parent should be skipped quietly. A file that is not valid JSON should be reported with its path.

Right now the namespace can hold file systems and resolve paths through them, but nothing fills it from a file. I am adding LoadFromDefinitionFile, which parses the file strictly with VJSONImporter, and LoadFromJSONArray, which walks the array under the namespace lock. The header comment fixes the contract: 1 (VE_UNKNOWN_ERROR) without a file; a file that is not strict JSON pushes 687 and returns the parse error; anything that parses but is not an array loads nothing and returns 0. The tests in this file need to pin that contract down, because the loader's selection rules are easy to get subtly wrong.

The first test writes one array that covers each rule. "Data" has an absolute path built from the fixture's root. "Below" has the relative path "sub", without a trailing slash, under ".PRODUCT_RESOURCES", which checks that a slash gets appended. "Escaping" uses "../outside" and "ThroughALink" uses "out/", which is probably a link in the fixture that leads out of root; both must be rejected as roots outside the parent's. "Orphan" names an unknown parent, and "Relative" has a relative path with no parent at all. "a/b" has a slash in its name. A second ".PRODUCT_RESOURCES" points at "outside". A bare string and a number sit in the array as non-objects. The load must return VE_OK and push no error, since skipped entries are not failures.

I check the outcome through the map rather than probing each name. Its sorted keys must be exactly ".PRODUCT_RESOURCES", "Below" and "Data". The first entry's root must still be root/, which proves a definition never replaces an existing file system. Both "Below" and "Data" must root at root/sub/, so the absolute and parent-relative forms land in the same place. Their flags must be 0 even though "Data" says "writable": true. No flag stands for writability, so the key is not turned into anything, and the test records that choice. Finally, retaining "/Data/x.txt" through the namespace and seeing it exist shows that the new file system actually resolves paths, not just that it is listed.

The second test covers the failure side. A null file must return VE_UNKNOWN_ERROR and leave that as the last error. Then three texts go through the same loop. A truncated array and an array followed by "trailing" must both fail to parse: the result must not be VE_OK, the last error must be VE_FS_CANNOT_PARSE_DEFINITION, and its "path" parameter must be the file's path so a user can tell which file was bad. A lone object parses but is not an array, so it must return VE_OK. In every case "x" must end up unregistered. This is why the parse uses strict mode with an undefined result on failure: a lenient parse might accept the trailing text or half of the truncated array.

I push the parse error as a VErrorBase carrying a "path" string in its bag, and return the importer's own error. The caller then gets the precise cause, and the error context shows the readable one. I read that parameter through the existing StringParameter and LastErrorObject helpers, so those should be in reach of this file.

The other edits are unrelated to this behaviour. These include StTestProcess now borrowing the process object, the localizer stub's override, and the sleep notifier error. They don't affect these tests beyond the fixture still running, so I leave them alone here.